A JPEG decode channel whose configured maximum width and height multiply past 32 bits may refuse every picture as too large. That kind of channel should accept and decode ordinary pictures, because no real picture can exceed that area.

The "picture too large" refusal probably compares the picture's area against the channel's largest area, with that product held in 32 bits. A channel started at 65536 by 65536 then wraps to zero. Every picture would then look too large and be refused, even a 64-pixel-wide one that fits easily. I want to do the product in 64 bits, or compare width and height against their own limits, so that nothing wraps. Clamping or rejecting such channel sizes at Start would hide the problem. It would also turn away a configuration that is legitimate.

The existing test already sends too-large, unsupported-colour and corrupt pictures. I'm adding a case there that starts channel 1 with PT_JPEG at 65536 by 65536 and sends cases[0].jpg. The test should pin down that the last report carries JPEGD_ERR_NONE and that the taken frame has u32Width 64. Taking the frame should release its buffer. That keeps the pool check at the end of the test valid, which expects 8 free blocks.